The loop that draws triangle modules is written out twice: once in drawCopy for the triangles-only case and once inside the snub copy path. Each copy picks the edge, vertex and face drawing order from polyTriEmphasis. Because the logic is duplicated, a fix or change to how triangles are layered has to be made twice, and the two copies can drift apart. I want one shared way to draw the triangle list. Output must stay exactly as it is today.

Right now drawCopy, when T && !P, walks lists.tri up to triCount and builds the ElementPainter f. For each TriModule it calls drawTriEdge, drawTriVert and drawTriFace. Each call is gated by its own settings flag. The order is edge, vertex, face when polyTriEmphasis is 0, and face, edge, vertex otherwise. drawSnubCopy's drawTris lambda holds the same loop word for word, except that it builds its own ElementPainter inside the lambda. My plan is to move the loop into a free function, drawTriList(m, target), placed outside the anonymous namespace so the snub file can call it. It builds its own ElementPainter and reads polyTriEmphasis straight from m.settings, so it needs nothing from the caller's locals. In drawCopy it replaces the loop, and the snub lambda becomes a one-line wrapper.

It has to take a const Model&. That works only if ElementPainter can be built from one, which I need to check. drawCopy still builds its own f for the polygon branches, so the triangles-only branch now constructs two painters. That is probably harmless, but worth a look if construction has side effects. The declaration needs to go in a header that the snub file includes. A test should draw each emphasis value with each combination of tri flags through both callers and confirm the paths and their order are unchanged.